Every test program should start through one shared entry point that can pick a program by its name. The system theme test relaunches its own executable as a fake portal, so that relaunch must keep reaching the fake-portal code once the change is made.

Today this file has a plain main that checks whether argv[1] is "--fake-portal" and, if so, calls runFakePortal. Otherwise it runs SystemThemeTest. PortalProcess::start relaunches QCoreApplication::applicationFilePath() with "--fake-portal", the type and the value, waits up to 5000 ms for it to start, and then waits for the portal to appear. I am turning main into a named program, tst_system_theme, under the shared entry in tests/support/test_main.h, as the other test files are doing. After that, the executable is probably selected by name, so a bare relaunch would not land in this program's body.

The smallest fix is to put testmain::currentName() in front of the child's arguments. This is better than a separate helper binary or an environment variable, because it needs no extra build plumbing. It assumes the shared entry strips the name before the body sees argv, so the existing argv[1] check still matches. I still need to look at test_main.h to confirm that. The existing portal-driven cases are the test: they should still see the fake portal start and report each mode.